The Python bindings for the least-squares solvers expose neither parameter scaling of the damping term nor relative stopping tests. Because of this, badly scaled problems converge poorly and users cannot stop on a small relative change in cost or step. In addition, `lm` cannot choose its linear system, while `gn` can. Both `gn` and `lm` should accept `scaling` ("none", "marquardt", or one positive finite scale per parameter), `tol_cost` and `tol_dx_rel` (finite, ≥ 0, 0 meaning off). `lm` should also accept `linear_system` ("left_jjt" or "normal_jtj"). All of these should be validated with clear messages that name the solver.

Today the shared binding helpers only read things like `lambda` through `read_checked_f64` and `validation::finite_nonnegative`. The `linear_system` parser lives privately in the gn binding. It is built on `parse_choice`, and its error prefix is hard-coded to "gn: linear_system must be …". `lm` has no way to pick a linear system. Neither solver reads scaling or relative tolerances, even though the solver structs are gaining `scaling`, `tol_cost` and `tol_dx_rel` fields.

I'll move the linear-system parsing into the shared helpers as `parse_linear_system(text, context)`, with "left_jjt" as the default when the text is absent. The context string replaces the hard-coded "gn" prefix, so `lm` gets the same message under its own name. Next to it I'll add `read_accuracy_options(options, context, n)`, which returns an `AccuracyOptions` holding the scaling and the two tolerances. Both solvers need exactly the same reading, so putting it in one place keeps the validation and the messages identical. I could also make each binding read these keys inline, but the two copies would drift apart.

Scaling needs its own reader because the value is polymorphic. If it is missing, the result is `Scaling::none()`. A Python string must be exactly "none" or "marquardt", and anything else gets a message that quotes the text. Anything else goes through `sequence_to_vec`. Its length must equal n, the size of x0, and every entry must pass `finite_gt(..., 0.0)`, with the index in the option name. If UTF-8 decoding or sequence conversion fails, a `KeyboardInterrupt`-style fatal error must still propagate through `keep_interrupt`. Other failures collapse into a generic "invalid options.scaling". The tolerances reuse `read_checked_f64` with a fallback of 0.0 and the nonnegative check. The read order is scaling, then `tol_cost`, then `tol_dx_rel`.

Elsewhere, both option key lists gain the new names, and `lm`'s list also gains `linear_system`. The new reads go after the original keys, except that `lm` looks up `line_search` later (a lookup that cannot fail on its value), so an error in an older key is still the one reported first. The values then flow into the solver structs. Tests should cover a few things:
- the default "left_jjt"
- a bad `linear_system` message for both "gn" and "lm"
- the scaling strings
- a scale list with the wrong length, stating expected versus got
- a zero, negative or non-finite scale, with the indexed name
- a non-sequence scaling
- negative tolerances
- error precedence when an old key and a new key are both invalid